The write queue is a process-wide singleton. Every benchmark and test that builds an engine shares it, so each one has to point its running-applications scan at a fake on setup. On teardown it has to strip its pending writes by file path and pump events, or the writes leak into the next case. Forgetting that cleanup leaves stale writes and running-browser state behind. The fixtures also grow bookkeeping lists that exist only so the writes can be removed again. Each program, fixture and benchmark world should own its write queue, so that no state outlives it.

Today the benchmark's Program builds a HubStore, a ModelContext, an AppViewModel and a SyncEngine, and the view model and engine talk to WriteQueue::shared(). Because of that, setRunning takes only a set of bundle ids and reaches the global queue. FirstPass sets every browser running once before its loop. After each iteration it calls releaseWrites, which walks the profile configs, calls removePendingWrites for each bookmark path and then processes events. OneChange and main both reset the running set to empty so the next case starts clean. The test fixtures do the same dance in SetUp and TearDown, and one of them keeps a `profiles` vector purely for that cleanup.

The root cause is that the queue's lifetime is the process, not the fixture. The cure is to give the write queue to the object that uses it. Program gains a WriteQueue member, built with a StandInApplications over an empty set so no browser runs by default. AppViewModel and SyncEngine take that queue by reference. Member order matters here. The queue has to be declared after the context and before viewModel and engine, so it is constructed first and destroyed last among them. I considered keeping the singleton and adding a reset() call, but that still relies on every caller remembering it. Ownership makes cleanup happen through destruction.

setRunning changes shape to take the queue it acts on. In FirstPass the call moves inside the loop, right after World is built, because each iteration's World now owns a fresh queue. settle and OneChange pass world.program->writeQueue. releaseWrites disappears along with the trailing setRunning({}) calls and the one in main: a world's pending writes die with it. I need to check that destroying a WriteQueue with pending writes and posted reports is harmless. That means no timers or queued events touching a dead AppViewModel. The queue must outlive the view model, which the member order gives.

In the tests, fixtures that need a handle on the fake build the queue from test::keptFake(running), which probably hands back the unique_ptr and stores the raw pointer. For that, `running` must be declared before writeQueue. HubStateTest sets `running->running` in its constructor body, which works because members are initialised first. The chrome-deletion test swaps in createRunningApplications() on its own queue rather than the shared one. The now-static holdWrite and isPending become instance methods.

A test should pin down isolation. A write left pending under a fake "everything runs" scan must not appear in a later fixture's queue. Fresh fixtures should start with no pending writes and no running browsers without any teardown. The benchmarks should still settle to a quiet pass with browsers stopped.